Kansuji amounts written with 参 in place of 三, such as 金参百万円 or 壱萬弐千参百, are misread today. The 参 is skipped, so 参百 counts as one hundred and the amount comes out wrong. 参 should count as 三 inside a numeral. Ordinary words such as 参照 and 参加 must stay as they are in the text.

Right now CJK_CODES gives 参 no code at all. It is not in KANSUJI_DIGITS, and it is not an old form in OLD_TO_NEW, so the numeral parser passes over it. As a result "壱萬弐千参百" parses to 12,100, while the 參 form gives 12,300. I can't just add 参→三 to OLD_TO_NEW. Entries there get OLD_FORM_FLAG, and replace_old_forms would then turn 参照 into 三照 in ordinary text. 参 is a common character, so it has to read as 三 without being an old form.

My plan is a separate NUMERAL_ONLY_FORMS table. When the table is built, each entry copies the numeral code of its target but leaves off the flag. The parser then sees 三, and the replacement pass ignores the character. I'll add a comment explaining why 参 is handled apart. The tests need updating: the ParseKansuji expectation becomes 12,300. I'll also pin that replace_old_forms keeps 参照、参加 unchanged, that 金参百万円也 converts to 3,000,000円也, and that a 参 before an amount (参照。金参拾萬円) stays in the text.